Printing the chart sheet into a PDF file gives only a yes or no. It never says why a print into a missing folder failed. A slow reader, such as a FIFO, can also hold the window. Printing into a file should behave like saving and exporting: the window keeps answering, the user can cancel, and a failure comes back with a reason.

Today printSheet is a const method returning bool. When the printer's output goes to a file, the caller learns nothing about why it failed. The write also happens in the foreground, so a reader that holds a FIFO can stall the window. saveChart and exportCriticalDays already return a QString reason, empty on success or SaveCancelled, and they write through writeBeside. I make printSheet match them: it returns QString and is no longer const, since writeBeside is not const. For file output it renders the PDF into bytes and hands them to writeBeside, so the reasons are the same as for saves. Printing to a real printer keeps returning empty on success.

One edge case is that the print preview is modal. So writeBeside has to place its saving dialog over the active modal widget and give focus back to it afterwards, not to the window. The tests should pin these down: a print into a missing folder gives the Chinese "cannot print to file" message and leaves no file; a FIFO print cancelled in the dialog returns SaveCancelled; and the existing check changes from QVERIFY to comparing against an empty string.